In the benchmark that times each document case, the "Safe save" figure, meant to show what Close's way of saving costs when done by plain system calls, always runs right after Close and right after its target file was rewritten. Its flush may be paying for disk writes left behind by those earlier steps, so the figure is probably biased. I want the timing to also show the safe save at another point in the run, so the two situations can be compared. The run should also fail loudly if the bytes Close writes ever stop matching what is expected.

In each run, RunCase writes the source to the ini file, times the read, the profile, the Open and the Close, and then reads back what Close wrote. It times writing those bytes into a new copy, rewrites the .safe file with the source, and finally times SaveSafely of the written bytes over .safe. The safe save therefore always comes after the Close, the copy and a fresh write of its own target. Its FlushFileBuffers and MoveFileExW probably absorb cache that those writes have not yet put on disk. The "safe" figure would then be inflated, and it cannot be compared fairly with the "close" figure it is meant to stand beside.

I will not simply move the safe save to the start of every run, because that would only trade one bias for another. I will alternate it instead. The .safe file is rewritten with the source at the top of every run, next to the ini write. In even runs the safe save happens there, before the read and the Open. In odd runs it happens after the Close and the copy, as it does now. A small lambda holds the timing and the fault count, so both places share the same code. The header comment needs rewording to describe this alternation.

Because the save may now run before Close, it can no longer use the bytes of the current Close. I will read the ini once before the loop, which probably still holds what an earlier Close left for this document, and save those bytes in every run. To keep that honest, each run's written bytes must equal them, or the case counts a fault. This sits beside the existing checks on the section count and the size. If Close's save path changes so that its output differs from run to run, the benchmark will report it.

Edge cases: a single run only exercises the before-Open position. An odd number of runs gives the before-Open position one more sample, so its average rests on a slightly larger sample. A test should check that a clean case reports zero faults across several runs. It should also check that the "safe" timings land in the timeline for both positions, and that a changed Close output raises the fault count.